The restore story tests answer every message box blindly and only check the texts and icons in a long block of index-based assertions after the program has exited. If a message comes out in the wrong order, or a different box shows up where a given answer is expected, the failure appears far from the step that caused it. The same wording is also copied across several stories: the wrong-password warning, the login title, the logged-out status and the restore confirmation. Each message should be checked at the moment it is answered, and shared wording should be kept in one place.

Right now the restore stories call `Robot::AnswerMessage()` with only a response, or with nothing. After `RunLockwell()` returns, they walk `Messages()` by index and compare `.text` and `.icon` against `Pick(...)` literals. For example, `Messages()[0]` is checked as the wrong-password warning, `[2]` as the confirmation, and `[4]` as the restored note. In the failure story `[1]`, `[3]` and `[5]` get the same treatment. The confirmation text lives in a local `Confirm()` helper. The "Log in" title, "Logged out" and the logged-in status strings are spelled out inline with `Pick`. The login-and-expect-refusal sequence is written out by hand: wait for the window, type, press Return, answer the message.

The problem is where these checks sit. An assertion on `Messages()[4]` only says which box had the wrong text. It does not say which step produced it. It also depends on my counting boxes correctly, and some boxes in these stories have no check at all, only a position. The wording is duplicated too. Other stories, such as login and change-password, repeat the same wrong-password, too-short and login-title strings.

I'll pass the expected text and icon to `Robot::AnswerMessage` right at the step: text, icon, and the response where one matters. For example, `(StoryText::ConfirmRestore(), GTK_MESSAGE_WARNING, GTK_RESPONSE_NO)` for the declined restore. The shared strings move into a `StoryText` namespace in a new support header. That header holds `LogInTitle`, `LoggedIn(n)`, `LoggedOut`, `WrongPassword`, `NotAVault`, `ConfirmRestore`, `Restored` and the others the login and change-password stories need. Texts used by only one story, such as the three restore-failure messages, stay inline as `Pick` calls where they are answered. Moving them out would add indirection without any sharing. The refused-login sequence becomes `StoryCheck::LogInRefused(password)`, and both this story and change-password use it. I'm also moving `requester_story.h` from `tests/features` to `tests/support`, beside the other helpers, so that include has to change. The two hand-written logins after a failed restore collapse into `LogInWith("current pw", 1)`. It already exists in this fixture and waits for the same status.

I could keep the end-of-run index block and just swap in `StoryText` constants. That would remove the duplication but keep the distant, order-dependent failures, which is the main complaint. I'm keeping the parts of the tail block that say something the steps don't: the message count of 9 and 6, the title of every box in the first story and of the second box in the failure story, the requester's title and save flag, and the `.voor-terugzetten` file check.

There are edge cases in the wording. `Restored()` is the dialog note, while the local `Restored(size_t)` in this file builds the status line. The `StoryText` namespace keeps both apart, but I should make sure no call becomes ambiguous. The kept-copy message names `kluis.lwv.voor-terugzetten` in both editions, and that wording has to match exactly. `AnswerMessage` needs an overload taking text, icon and an optional response. I still need to check how it reports a mismatch, so a wrong box fails the test instead of hanging until a timeout. `LogInRefused` presumably expects the wrong-password warning itself, which replaces the removed `Messages()[2]`-style check in change-password.

The tests should pin down each box's text and icon at the step that raises it. That includes the first-run login warnings, the restore's three distinct failure outcomes with `GTK_MESSAGE_ERROR`, and the declined and accepted confirmations. They should also keep the total message counts so that no extra box goes unnoticed.